Every scan copies up to the first 64 MB of each photo item into memory and hands those bytes to the host, because the host may show thumbnails. The command-line front end shows no thumbnails, so on a large medium it copies every photo sector for nothing. A front end that needs no thumbnail bytes should be able to skip this work.

Right now the size step for a photo item appends each sector to item.data while item.data is smaller than kPhotoBytesKept, a file-scope constant of 64 MB. The window needs those bytes for its thumbnail queue. The headless scan verb goes through the same pass, though, and pays for all that copying and allocation with no use for it. The limit is fixed, so a front end has no way to turn it down. I will make it a field on ScanJob, photo_bytes_kept, that defaults to kPhotoBytesKept, so the window keeps its current behaviour without any change. Scan_Verb will set the field to 0. I could have added a boolean "keep thumbnails" flag, but a byte count is the more general choice, and at 0 the existing size-below-limit test already keeps nothing. The constant also has to move above ScanJob so the default member initializer can use it. Its comment moves with it.

The edge case is 0. The check is item.data.size() < job.photo_bytes_kept, so an empty vector never passes it and no sector gets copied. Item sizes and sector counts still advance as before. Whatever the host does with item.data when the photo is recorded probably needs a look, to confirm it copes with an empty buffer. A test should run a headless scan over a medium with a photo and check that the item is recorded with the right size but no kept bytes. A default job should still keep bytes up to the limit.